Plasma mode A is slow: it does a division for every odd-column pixel of every frame. It should draw faster, with exactly the same pixels as today. The plasma coverage tests should also exercise a wider spread of cases in both pixel layouts.

Today PlotPlasmaA calls PlasmaValueA for every cell. Each call computes the odd-column colour as (i * i * row) / R, so the inner loop over j does one integer division per pixel. Down a column, row comes from PlasmaRow(j). The dividend rises by 2 * i * i from one row to the next, which suggests that row steps by two. So I can divide once per column: start from the first row's quotient and remainder, then add step / R and step % R on each row. Both remainders are below R, so their sum is below 2R and needs at most one carry. That only holds if the dividends are non-negative, which I still need to confirm for the row and i ranges. To do this, PlasmaValueA gets split into separate even and odd helpers. The loop can then call the even part directly and use the odd formula with R = 1 for the starting value. The even pixel is unchanged.

The tests must pin down that the pixel count and values are identical. Plots31110PixelsOnEvenRowsFromColumn2 already checks coverage. I will widen its parameter list: 47.0 replaces 157.0 under Layout555, and 401.0 is added under Layout565. That gives both layouts a broader range of the first parameter. Exact equality with the per-pixel division would still be worth a direct check.